The main window builds its controls through a set of local helpers: frames named for their area, labels, field labels tied to their fields, buttons, flat picture buttons and the bold heading font. These live inside the form's construction code, along with its own anchor combinations. Other windows need the same kind of control, and today they would have to copy all of this. I want that construction logic shared so any form can use it. The window must look and behave exactly as now: same names, accessible names, tooltips, focus behaviour, fonts, positions and resize anchoring.

Right now `TSendForm::createControls` declares a handful of lambdas that capture the `AnchorLayout` and `m_client`. `frame` makes a sunken box `QFrame` with an object name and an accessible name for its area. `label` makes a `QLabel` with an optional font, sizes it and places it. `fieldLabel` makes a `FieldLabel`, and `placeField` places the field, sets the label's buddy and slides the label left via `labelBeforeField`, with a default limit of `kEntryLeft`. `button` makes a `QPushButton`. The bold heading font comes from a file-local `headingFont` (Arial, 16 px, bold). The anchor sets `kTopRight`, `kLeftTopRight`, `kAll`, `kLeftBottom`, `kRightBottom` and `kLeftRightBottom` are file-local constants. None of this can be reused, and the two flat picture buttons, `BrowseBtn` and `CheckBtn`, each repeat the same steps by hand: auto-raise, a standard icon, no focus, an accessible name, then placement.

I'll move all of this into a `ControlBuilder` in its own header and construct it over `m_client` and `*m_anchors`. It gets `frame`, `label`, `boldLabel`, `fieldLabel`, `placeField`, `button`, `pictureButton`, a plain `place`, and a `named` helper that sets the object name and hands the widget back. With `named`, widgets whose constructors need extra arguments, such as `ObjectGrid` with the model or the line edit with its initial text, still get created inline. Names become `const char *`, so the button name list turns into a plain array. I prefer a small class over free functions because the parent and layout are fixed for the whole form. Having `boldLabel` own the heading font removes the optional font pointer. For the anchors I'll use shared `kAnchor...` constants instead of the local ones. `kAnchorLeftTop` already exists, so the rest probably belong next to it in the anchors header. I need to check that `kAnchorLeftTopRight`, `kAnchorAll`, `kAnchorTopRight`, `kAnchorLeftBottom`, `kAnchorRightBottom` and `kAnchorLeftRightBottom` are all defined and have the same bits as the constants they replace.

The `leftLimit` of `placeField` no longer gets a default of `kEntryLeft`, because that value belongs to this form's entry area and not to a general builder. So every call here that relied on that default passes `kEntryLeft` explicitly. The height field keeps its special limit, `widthField.right() + 1 + kLabelGap`, so its label can never move onto the width field.

For picture buttons, the builder takes the icon, the accessible name and the rectangle, with an optional anchor. `CheckBtn` used to set its tooltip to the same text as its accessible name, so `pictureButton` should probably use that name as the default tooltip. `BrowseBtn` then overrides the tooltip to add "(Ctrl+O)" and keeps its shortcut. I must also keep the comment explaining why flat picture buttons stay out of the Tab order, and move it into the builder. Icons used to come from the form's `style()`. In the builder they will come from the client's style, which should be the same unless a widget-level style is set somewhere, and I should check that.

Several things stay in this file and are untouched. `AddBtn`'s icon and right-to-left direction, the grid's configuration and accessible name, `ProgrBar`'s accessible name and `hide()`, `portLabel`'s buddy, and the port combo setup all remain as they are. Only the creation and placement calls change. After the move, `QFont` and some other includes may no longer be needed here, and that is worth a look.

A test should build the form and check, for each control, that its object name, accessible name, geometry and anchors are unchanged. It should check that `BrowseBtn` and `CheckBtn` have `Qt::NoFocus`, auto-raise and the expected tooltips. It should confirm that the heading labels and `ConnLabel` use a bold 16 px font, and that each field label's buddy is its field. It should also cover a field label moving left but stopping at the limit it was given. A separate builder test on a bare widget would pin down the same behaviour for other forms.